When the record cannot be written, the error the learner sees is often misleading. SQLite reports a read-only disk and a missing folder permission the same way. A full disk can surface as a plain I/O error, especially at start-up. The messages should say which of these it is, so the learner knows whether to free space, fix permissions, or remount the disk.

Today `CauseOf` maps a failed statement onto an `ErrorCode` from SQLite's failure kind alone, and everything it cannot place falls back to `kIo`. That is as far as SQLite's own answer goes. It says "cannot open" or "read-only" for both a read-only mount and an unwritable folder, and it gives an I/O error for some writes to a full disk. To tell these apart I have to ask the disk itself. So I am adding a second step that takes the code already found, plus the folder and the record's path, and refines it. It only touches `kReadOnly`, `kAccessDenied` and `kIo`; any other code passes through unchanged.

The step calls `statvfs` on the folder. If that call fails, the code is returned as it was. An `ST_RDONLY` flag means a read-only mount. Zero available blocks means a full disk, but I skip that check when SQLite already said read-only. If the code is `kReadOnly` and the mount is writable, I check `access(W_OK)` on the folder, and on the file if it exists, to decide whether it is really a permission problem. Root passes `access` anyway, so the permission test has to skip when running as root. The callers that build the error still need this applied in their paths. Tests should cover a read-only tmpfs both with and without an existing record, a folder without write permission, and a tmpfs filled before start-up.